The ship table needs to scale to much larger capacities, but every station's wake ring holds as many points as the own ship's wake, though only a short trail is drawn for other ships. Other ships' wakes should take less memory while the own ship keeps its full wake.

Today the own ship's wake is just slot 0 of `WakeRings()`. `AdvanceWakeClock` writes straight into `Points[wakeHead]` there, and `DrawWake` branches on `slot == 0` to choose between `kOwnWakePoints` and `kOtherWakePoints`. Because the own ship shares the per-station type, every station ring is sized for `kWakePoints` entries. I am moving the own wake out into its own full-length ring reached through `OwnWake()`. Station rings shrink to `kStationWakePoints` and are read and written only through `Put`/`At`, which take the global head index. The drawing loop becomes a template over either ring. A static_assert requires `kOtherWakePoints < kStationWakePoints`, so the smaller ring still holds everything drawn plus the head.

Every direct `Points[...]` access in tests and code has to move to the accessors. In this WakeClock test I read the own wake through `OwnWake().At(i)`. It should still pin the same facts: after 100 ticks at 50, the head is 2, entry 1 is 0/0 because own wasn't fixed at tick 50, entry 2 holds 34.5/135.1, and entry 3 is untouched.